Alarms should fire from the limits the user sets and from limits restored at startup. Today those limits only reach the per-reading limit marking. Restored settings and the "reset settings" menu item leave the excursion alarms unaware of the limits in effect. Both paths should set the limits for the marking and the alarms alike.

In the form's settings code, restore_settings and mmu_reset_settingsClick call program_.limits().set_limits directly. That updates only the LimitWatch, which marks each reading outside the limits. The Recording now also holds an alarm follower that turns excursions into start/end events with hysteresis, minimum duration and staleness. Its watch learns the limits only through Recording::set_limits and Recording::set_limits_for_next. That method sets the LimitWatch and then passes function, unit, high and low to the alarm watch. If I keep calling the LimitWatch directly, the two drift apart: limits restored at startup would mark readings but never raise an alarm, and a reset would leave old alarm limits active.

So both call sites go through program_.recording().set_limits, with the default zero hysteresis, duration and stale. mni_limitsClick in the other file changes the same way. I still need to look for any other direct callers of LimitWatch::set_limits. A test should pin down two cases. After a restore with stored limits, an out-of-range reading yields an alarm start. After a reset to empty limits, the same reading yields no alarm.